When QGIS starts, it builds the symbolic mapping panel before its main window is up. A PostgreSQL template catalogue that uses a QGIS authentication configuration can then ask for the master password straight away. The prompt comes before anything the user can see, and it comes even if the panel is never shown. The password request should wait until the panel first shows. If the panel is never shown, nobody should be asked.

Today `makeLocation` gives each `VTPgCatalogue` a credentials callback that calls `VTApplication::askPostgresCredentials` at once. The catalogue connects from a worker thread as soon as `addHostCatalogues` runs, which happens when the panel is constructed. So the prompt has nothing to wait on. I want the connection itself to proceed early. Only the prompt should be held back. So I'll have the worker thread block on a per-panel gate, which the panel opens when it first shows and closes if it is destroyed unseen. Delaying construction or the whole connect would lose the early start for connections that never need to ask, so I'm not doing that. The wait must also end when the catalogue itself is destroyed, for example after a reload. I'll use a shared "gone" flag set from the catalogue's `destroyed` signal, which also wakes the waiters so no thread hangs. The gate lives in a shared_ptr because the worker may outlive the panel. The panel's show and destroy handling still need wiring to set the gate, and that code needs a check.

The test should check three things. A panel that is constructed and destroyed without showing never asks, even after waiting. A constructed panel doesn't ask before `show()`. After showing, it asks exactly once, with the catalogue title, off the GUI thread.